The status line at the bottom of the form view shows the "unsaved" marker last. On a narrow screen the state text gives way before the right-hand keys, so the warning about unsaved changes is the first thing lost. It should stay visible as long as possible, ahead of the display mode.

FormView::drawStatus builds the status text in this order: the focused field's name, its parameter key, the lock level number and name, the display mode name (or "?" if the mode is outside 0 to 2), and " | unsaved" only when the session has unsaved changes. The comment says the keys stay at the right end and the state before them gives way on a narrow screen. The state is probably clipped from the right where the keys begin, which hides the unsaved marker first. The mode label is only orientation. Losing the reminder that there are unsaved changes matters more, so the marker should come before the mode.

I could shorten the keys or make the clipping smarter. Reordering the string is the smallest fix that follows the existing rule that the keys always win. The unsaved marker will now follow the lock level name, and the mode will come last after its own " | ". When nothing is unsaved, the line only changes if the mode text is affected, which it is not. A test should draw into a narrow grid with an unsaved session. It should check that " | unsaved" survives while the mode text is cut off, and that the keys stay right-aligned. Any test or snapshot that expects the old order will need updating.